The icon picker keeps its own private helper for reading the width of the window it sits in. Other pages, such as the store widgets and the appearances page, carry near-identical copies of the same lookup. These copies can drift apart in how they treat a window that has no size yet. The icon picker should rely on the one shared window-size helper the other UI code uses, with the same column layout as today.

Right now the picker file defines, in its anonymous namespace, a `windowWidth` helper. It finds the widget's root, casts it to `Gtk::Window`, and returns 0 when there is no window. Otherwise it returns the real width if positive, else the default width clamped to at least 0. Both `IconPicker::columns()` and the grid's `currentColumns()` pass that width to `IconPickerLogic::columns` and `WindowWidth::isWide`. The shared `ui::windowWidth(w, fallback)` does the same lookup but returns the fallback whenever neither size is positive.

With a fallback of 0 the results match. No window gives 0. A positive real width wins. A positive default width is returned. A zero or negative default collapses to 0, just as the old clamp did. So I can delete the local copy, include `ui/UiSupport.hpp`, and call `ui::windowWidth(*this, 0)` in both places. I should not use the shared helper's default fallback, because that might pretend a window exists before the picker is shown.

A test should pin down that the column count is unchanged. It should cover a picker with no window, one whose window has only a default size, and one that is realised.